The MD5 file tests and the CheckPath tests each set up their own scratch folder under TMPDIR, in their own way. The MD5 fixture uses one fixed folder name, which can collide when tests run in parallel processes. Every test should get its own fresh folder, created the same way in all suites.

Right now the Md5File fixture reads TMPDIR, falls back to /tmp when it is unset, and creates a folder named "md5-test" that every test in the suite shares. With tests running in parallel processes, one test's TearDown can call remove_all on that folder while another test is still writing into it. CheckPath is better because it appends the test name to "checkpath-", but it also falls back to /tmp. The log tests already share a LogFolderTest helper. That helper asserts that TMPDIR is set and clears the folder before creating it. I'm generalising it into ScratchFolderTest. Today it names the folder by the test name alone. I'll name it by suite and test, joined with a dot, because identical test names in different suites would otherwise land in the same folder.

Md5File keeps its Write helper and derives from the new base. CheckPath becomes just an alias of the base, so its root_ references turn into folder_. TextLogTest and DiagnosticLogTest switch their include and alias too. Once nothing uses the cstdlib include, it goes. The existing tests should keep passing as they are. One thing to check is that a test run without a private TMPDIR now fails in SetUp instead of quietly using /tmp.